When an installation of add-ons is cut off partway, for example by a crash, power loss or the process being killed, the add-ons folder can be left half old and half new, or cluttered with moved-aside files and partial copies. At the next start the installer should detect this, put the folder back in order, and tell the user which folder it was and what it did: undid the earlier run, completed it, or only cleaned up leftovers. If it cannot recover the folder, it should say why, so the user is not left with a silently broken set of add-ons.

The resource header already numbers the installer's strings. The last entries are the edition requirements, IDs 38 to 40. There is nothing yet for telling the user about an earlier installation found unfinished. I am adding four string IDs after 40. Three are outcomes: undone, completed, and leftovers cleaned. Each takes the add-ons folder as its argument. The fourth is a failure message that takes the folder, the error code, the failing function, its argument and the system's error text. That way a locked or unreadable journal is reported with its real cause, not a vague failure. The comments record each message's arguments, because the FormatInstallerString callers have to pass them in that order.

The string table in the .rc file still needs the matching texts. The test should pin these down. Leftovers that no journal explains are cleaned up with an information box, and a second recovery run shows nothing. Leftovers found only when installing are put in order before the install goes ahead. A journal held open by another handle makes the run fail and shows the failure box with the sharing violation, ReadFile and the journal path. The journal is kept in that case, and once it is released, the next recovery undoes the earlier run.